Running a backup against a data folder whose server was killed, so that gallery.db's write-ahead log still holds committed writes, makes the backup fold that log into gallery.db and change the live folder. A backup should only read the folder it copies. Folding the log belongs to the next server that opens it.

Today SqliteStore::Backup opens the source the way the server's handles do, but with query_only, so it can read while a running server keeps writing through the shared WAL. The comment claims that with no server on the folder, the close leaves the folder as it was. That holds only when the log is empty or missing. When a killed server has left a non-empty gallery.db-wal, our handle is the last one open. Its close checkpoints the log into gallery.db and may remove the log, so the data folder changes. query_only does not stop this, because it governs statements, not the checkpoint on close.

So before opening, I check FileSize(live + "-wal") > 0. If it is, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each handle openSource makes, since openSource can reopen under different names or flags.

I don't want to skip WAL mode or open read-only by URI instead. Those would change how a live server's writes are seen.

SQLite may still create the -shm index, so the header comment should say that only what dir holds is read. The refusal test should start from a folder copied with a non-empty log, ignore gallery.db-shm when comparing, and delete the log in the cases that overwrite gallery.db.